The table that splits a simple angle unit into a compound one holds a QString for the report's trailing mark, so it has to be built by code at start-up. It should instead be plain constant data, with every report still reading exactly as before.

Each entry in Zerlegungen ends its report line with a unit word, a mark, or nothing. That part is kept in a QString member, nach_, while the other text fields are const char* literals that the report passes through u8. Because of that one member, the whole array needs dynamic initialization. The Grad to Grad, Minute, Sekunde entry copies Gradzeichen, an inline const QString from another header. That copy probably depends on the order in which statics are initialized. The name nach_ also sits awkwardly next to the nach field, which is the target unit.

I am making the field a const char* named danach, and the report wraps it in u8 like the rest. To keep the degree entry literal, I add a UTF-8 char array GradzeichenUtf8 beside Gradzeichen and build Gradzeichen from it, so the two cannot drift apart. Empty entries stay "", and u8 should turn those into an empty string. Every initializer of danach has to be a C string, so the table needs a look for any other QString there. A test should pin the degree report line so it still ends with the ° mark.